Several compiler source files each carry their own private copies of the same small type predicates: whether a value is an address constant, whether a type code is floating-point, whether it is an aggregate. One file even names its copy differently. The bit-field read and store paths also each build their group object by hand. We want one shared definition of each, so they cannot drift apart.

In this file, an anonymous namespace defines IsAddressConstant (a literal of pointer kind with a TypeLink) and IsFloatCode (tcFloat or tcFloat24). The same bodies appear in the other compiler files. IsAggregateCode is repeated too, and the program-memory table code has the identical check under the name IsAddressElement. I am moving these into a shared header, compiler/ObjectKinds.h, that every user includes. The local copies go, and the table code switches to IsAddressConstant. All the copies I am deleting have the same body, so callers should behave exactly as before.

ReadBitField and StoreBitField both build a RAM object of the unit code that copies AsmName, Ident, Indirect, Role, Owner and the volatile bit of Qualifier from the field. I am adding a BitFieldUnit member that copies field->Writable as the read path does. The store path then sets Writable to true afterward, which is what it does today. BitFieldUnit needs a declaration in the class header. Existing bit-field read/store tests should still pass. A build check should confirm that no translation unit still defines the predicates itself, since a leftover copy would clash or shadow the shared one.